The `order` binding accepts node index arrays without checking them, unlike `maxmin`. If a Cholesky or kriged index is negative or not less than N, `order` passes it straight into the coarse-to-fine routine. That can read outside the coordinate arrays instead of raising an error. It also skips the `maxmin` limit that N must fit in a 32-bit signed integer. Both entry points should validate the same way: reject inconsistent sizes, oversized N and out-of-range indices with a ValueError that names the calling function. Bad input from Python should fail cleanly and not corrupt memory.

Right now `py_order` and `py_maxmin` each parse their tuple, check sizes, wrap five buffers in `Arr` objects, call the C++ routine and memcpy the result into `out`. They do not check the same things. `py_maxmin` rejects N above 2147483647 and walks `chol_ind` and `krig_ind` to make sure every entry lies in 0 to N-1. `py_order` checks only N ≥ 0, Nchol ≥ 0, Nkrig ≥ 0 and Nchol + Nkrig ≤ N. So `coarse_to_fine` can receive indices that point past the ends of x and z. It can also receive an N too large for the int32 ranks it writes back.

The cause is duplication. Two copies of the same argument handling drifted apart, and the stricter checks were only ever written into one of them. I could paste the range loop into `py_order` too. That closes today's gap but leaves two copies to drift again. I'd rather hold the validation in one place so both bindings get exactly the same checks.

I'll make a small struct that owns N, Nchol, Nkrig and the five `Arr` members. Its `get` method takes the function name and the five Python objects, runs the size check (including the N cap), acquires the arrays with the same type codes and writability as today, and scans both index arrays. Errors go through `PyErr_Format` with "%s: inconsistent sizes" and "%s: an index is out of range". That way the messages keep the "maxmin: ..." prefix and gain an "order: ..." one. A `put` method does the memcpy when the returned vector is non-empty.

Each binding then parses straight into the struct's size fields through "n" and chains `get` after `PyArg_ParseTuple` with `||`. `get` is never reached if parsing fails, because that first condition short-circuits. A plain helper function returning a bool would also work. But it would need the arrays passed out by reference, and the struct keeps the `Arr` lifetimes tied to the call, which is tidier. The range lambda captures `this` and compares against the member N, replacing `py_maxmin`'s lambda that captured N by value.

Edge cases: when Nchol or Nkrig is zero the scan loops do nothing, and `chol.i()` may be whatever `Arr` hands back for an empty buffer. That is probably fine, since the loop never dereferences it, but `Arr` deserves a look. With N = 0 both counts must be 0 because of the sum check. The N cap matters for `order` now as well, since indices are int32. `put` still trusts the routine to return at most Nkrig entries, the same as before. I'm not changing that here, though someone should check whether `coarse_to_fine` guarantees it. An `order` call with out-of-range indices will now raise, so any Python caller that relied on it being lax needs checking. Probably none does on purpose. The "inconsistent sizes" text for `order` stays the same apart from coming through `PyErr_Format`.

Tests should call `order` with a negative index and with an index equal to N in both `chol_ind` and `krig_ind`. Each should raise ValueError with the "order: an index is out of range" message. The same cases should still fail for `maxmin` with its prefix. There should also be a case where Nchol + Nkrig exceeds N, for both bindings. Valid inputs should still fill `out` with the same ranks as before.